tolvoimp always works in the folder it was started from, so it can't be pointed at a Tolvo folder, and when launched from the desktop menu it starts in the home folder, where there is no LOG.DAT. Users need to name a folder, and menu launches should find the Tolvo folder.

RunProgram currently parses the start options and, if that succeeds, goes straight on to install QuitSignals and build the windows. Everything after that assumes the current directory is the Tolvo folder, because the station lists and LOG.DAT are read relative to it. The option parser now accepts a FOLDER argument and --menu, so something has to act on them before any of that work begins. I'm putting a single call, EnterWorkingFolder(*options), right after parsing, in a new StartFolder unit. It changes into the requested folder, or for a menu start without LOG.DAT it asks for the Tolvo folder and remembers it. If that fails or the user cancels, RunProgram returns 1.

Doing this once, up front, is simpler than threading a path through every place that opens a file. It has to come before QuitSignals so that a failure exits cleanly. EnterWorkingFolder probably needs its own error report when the folder is missing or isn't a directory. The case where --database is given together with --menu also still needs a look, since then no local LOG.DAT is used. Tests should cover a nonexistent folder giving exit 1, a valid folder becoming the current directory, and a menu start where LOG.DAT is already present causing no prompt.